Several forms (the About box, the settings dialog, the main form) each keep their own copy of the same machinery. Each one has a map of named controls, a template helper that creates a control and records it, and a lookup by name. The duplication should move into the shared Form base so every form finds its controls by name the same way. Callers also need a way to learn which client size a form of given arguments has at a given outer window size. The unused activate and close-query callbacks on Form should go.

Today TAbout, TSettings and the main form each declare a private `named` template, a `controls_` map and a public `control(name)` returning the Window or nullptr. The copies differ slightly: TAbout's version always parents to `*this`, while the others take an explicit parent. I'm lifting the explicit-parent form into Form as a protected template, together with a `listControl` helper. That helper records a control under a name without touching its own `name`, for cases where the lookup key differs. `control()` becomes a public const member of Form. I'm picking the parent-taking signature because it covers all three forms; the catch is that TAbout's call sites have to pass `*this` now. Each form's copy of the map, template and lookup gets deleted. Form.h probably needs `<map>` included.

For the client size, createForm already computes style bits and runs AdjustWindowRectEx. I'm moving the style calculation into a helper in an anonymous namespace so createForm and a static `clientOfOuter` share it, rather than duplicating the border switch. The static version works from a zero rect and subtracts the frame from the outer size. onActivate and onCloseQuery, along with their WM_ACTIVATE and WM_CLOSE hooks, can go, but I should confirm nothing still assigns them. A test should check that `control()` returns nullptr for unknown names and finds controls made with `named`. It should also check that `clientOfOuter` inverts createForm's sizing.